When a recording fails partway, because the disk fills, a size limit is hit, or the final flush or sync fails, the writer leaves a broken AVI behind in the file. This is worse when the AVI goes into a file the shell also writes, such as output appended with >> or a redirected group. The half-written AVI stays in the file, and the shell's later output lands after it. A failed recording should leave a regular file exactly as it was before the AVI began: same length, with the write position back at that point. Pipes and devices stay as they are.

Today AviWriter_Open records `base`, the offset where the AVI starts, writes a placeholder header and seeks past it. AviWriter_Close reports failure through `rc`, sets `g_error` and errno, and frees the writer. Nothing ever undoes the bytes already written. A header cut short in Open, or a recording whose later writes, flush or sync fail, stays in the file after `base`. When output goes into a file the shell shares, as with >> or a group around standard output, the shell's next lines then follow that junk.

The obvious fix is to ftruncate the stream's own descriptor on failure, but that doesn't work at Close. The stream has to be closed before I know the outcome, since its flush and sync may be exactly what fails, and by then the descriptor is gone. So in Open, once `base` is known, I fstat the descriptor. Only if it is a regular file do I take a private duplicate with F_DUPFD_CLOEXEC, starting at 3 so it never lands on 0 to 2. It goes in a new `cutFd` field on the writer, which stays -1 for a device, pipe or failed fstat. If the duplicate can't be made, Open logs it with the path, sets `kAviErrorOpen` and gives up, rather than recording with no way to undo a failure. FreeWriter closes `cutFd`, so the success path leaks nothing.

The cut back itself is a small helper. It truncates `cutFd` to `base` and, only if that succeeds, seeks it to `base`. The duplicate shares the file description's offset, so the shell's next write starts at `base` too. It saves and restores errno, because Close sets errno from `err` afterwards and Open's caller reads `g_error`. For a temporary file that is deleted anyway, truncating costs nothing, so I don't special-case it. I call it when Open's header write or seek fails, and in Close whenever `rc` is nonzero, before FreeWriter.

Tests should cover a file with prior content and a write forced to fail partway, for example by a file size limit. After the failure, the file's length must equal `base`, the earlier bytes must be unchanged, and the shared offset must stand at `base`. A second case fails the header write in Open in the same way. Pipe output must be left alone. A successful recording must be unaffected and must not leave an extra descriptor open.